Every tool module registers its menu commands by filling in a command record field by field. It sets the id, design name, menu, caption, shortcut and separator, converting each string itself, and then adds the record to the registry. The HTML, symbol and Java menus each repeat this with their own helpers and their own menu-name constants, so the way captions are decoded or menus are named can drift between modules. Registration should be one short, uniform statement per item, grouped by menu. Every menu must keep exactly the same ids, names, captions, shortcuts, separators and order as today.

Today `AddMarkupCommand` and `AddConversionCommand` each build a `Command` by hand and call `registry.Add(std::move(command))`. They turn `id` and `name` into strings with `QString::fromLatin1`, turn the caption into a string with `QString::fromUtf8`, and copy in the menu (`kHtmlMenu`) and `separatorBefore`, and the markup helper also copies the shortcut. The symbol loop in `RegisterSymbolCommands` writes four of the same assignments a third time. The Java module has its own `JavaCommand` factory that does the same work with `kJavaMenu`. The logic is the same each time, but it is copied per module, so a module could decode a caption as Latin-1 or misspell a menu name and nothing would catch it.

The shared declaration now lives under `core/Command.h`, so this file's include moves from `app/Command.h`. Next to `Command` I am adding two things. `CommandItem` holds the plain table fields: id, name, a UTF-8 caption, an optional shortcut and `separatorBefore`. `CommandMenu` is bound to a registry and a design menu name, and its `Add` takes an item and a handler. That gives one place for the string conversions and one place that sets the menu. `CommandRegistry::Add` now returns the stored `Command &`, which leaves room for the menu to adjust the entry it just added. I considered keeping per-module factories like `JavaCommand` and just sharing them, but a factory still forces every caller to pass the menu. Binding the menu once, with `CommandMenu html(registry, "MenuHTML")` and `CommandMenu symbols(registry, "MenuSimbols")`, removes both file-scope constants and makes the grouping plain in the code.

With that in place, `AddMarkupCommand` only needs the menu and the `MarkupItem`. It still captures `kind`, `opening` and the optional `closing` by value, and the `CommandItem` it passes is built from the item's own fields. `AddConversionCommand` takes a `CommandItem` plus the conversion function pointer. The four conversion registrations become brace-initialised items, and only "accents-to-html" sets `separatorBefore` to true. Because of that, its shortcut has to be written explicitly as `{}`. The symbol loop keeps its special case: an item with no `symbol` inserts "±" directly, and the others go through `SymbolFontText`. The only difference is that the handler is now passed straight to `symbols.Add`.

There are a few edge cases. The caption has to keep going through UTF-8 decoding, or accented captions break; "Aplicació Form" in the Java menu is one. The ids and names must stay byte-for-byte the same, because lookups such as `Find` and `FindByName` depend on them. `CommandMenu` has a `Kind` for text versus window commands. Everything registered here is a text command, so the default kind has to come out as text, matching `textCommand` defaulting to true. I still need to check that the default really is `Text`. The `checked` function and the new `checkable` flag are unused here, so they should keep their defaults.

Other files need updates too. Every include of `app/Command.h` has to move to `core`. The Java registrations drop `JavaCommand` and `kJavaMenu` in favour of a `CommandMenu` for "MenuJava". The main window code probably needs a look for includes that moved to `core`. Any other module that fills in `Command` directly should be converted so the menu helper really is the only registration path.

A test should register the HTML and symbol commands and then compare the registry against the previous behaviour. `InMenu("MenuHTML")` and `InMenu("MenuSimbols")` should list the same ids in the same order. Each entry should keep its design name, its UTF-8 caption and its shortcut; some HTML entries are registered with `Ctrl`-based shortcuts, and the symbol entries have none. `separatorBefore` should be set only where it was set before. The test should also run one markup command, one conversion command and the "±" symbol against an editor, to confirm the captured values still reach the handlers.